A first run over a very large mailbox, with tens of thousands of messages, uses far more memory than it needs to. Every ledger entry allocates its own string for the message id, because most ids are too long to fit inside a string's own buffer. The sender and subject summary of every listed message is also held for the whole mailbox, even though only marked messages are acted on. The run should cost roughly what the listing itself costs, and the stored and fetched behaviour should stay as it is.

Today each ledger entry holds its id as a std::string, so a full mailbox costs one heap allocation per entry. The ids are mostly too long for the small-string buffer (the ledger notes Dovecot's have 16 characters). ReceiveJob counts every listed message and then asks Expect for room equal to that count minus the known ones, so the reservation covers only the entries and not their ids. Separately, Summaries keeps every summary it reads until the end of the run, marked or not, though only the marked ones are used.

I want to keep all ids in one string inside the ledger, with each entry recording where its id starts and how long it is. Anyone who reads an id then goes through the ledger's Id accessor. That means StoredEarlier has to parse Id(entry) instead of entry.id. Expect also needs a second figure, the total id bytes, so the single string can be reserved ahead of time. While walking the listing I can count the unknown messages and add up their ids' sizes directly, instead of counting listed messages and subtracting known ones later. That gives the same entry count but also tells me the byte total. An arena of offsets is better than something like a string_view into the loaded file, because new entries arrive during the run and need storage the ledger owns. Because the offsets are uint32_t, the ledger's 64 MB file cap keeps them in range.

For the summaries, I'll pass Summaries a predicate that gets each message as soon as its summary is read. It decodes the summary entry, upper-cases it, and looks for the marker, so an unmarked message's sender and subject can be dropped right away. The POP3 side has to call this predicate per answer, and readers of from_text and subject_text have to go through summary_of, since the summary may have been released.

A test should check that the predicate is asked in the order the answers arrive. It should check that a message without a unique id keeps its summary regardless. It should also check that a message whose summary is dropped still counts as summarized but has no summary held. Ledger load and save should round-trip ids through the shared string unchanged.